Drawn spectrum lines and display readouts reach the screen late, because redraws are held back to at most ten times a second. Callers and tests must force a flush to see them. Each change should appear on the next turn of the event loop, with no forced flush needed.

Today `SpectrumView` collects what it drew into `m_drawn`. A `RedrawPacer` later calls `update(m_drawn)`, and `showNow()` forces that early. `DisplayPanel` paces its label and lamp updates the same way. I want to drop the pacer from the spectrum view altogether. `drawVerticalLine` can call `update` with the one-pixel column it touched, and `clear` can call `update()` for the whole widget. Qt already merges pending update regions into one paint event on the next event-loop pass, so keeping my own union rectangle adds nothing. That makes `m_drawn`, `m_pacer`, `showNow` and the include redundant in the header.

`DisplayPanel` is different: every `setText` or show/hide acts at once. So there I keep the one-write-per-pass behaviour with a pending flag and a queued `showNow`, made private. The test fixture then needs to deliver posted meta-calls instead of calling `showNow()`. The tests should check that after a pass, labels read the final text and lamps go dark after clear. Whether `RedrawPacer` is still used anywhere else needs a look before deleting it.